The names `multiplyExact` and `dividesExactly` read as if the operations cannot fail or are somehow "exact" in a stronger sense. In fact the product refuses, by throwing `CoefficientOverflow`, any result that leaves the signed 32-bit range. Callers and tests should use names that say what the functions actually guarantee.

In this test file, `product` and the interruption test both call `multiplyExact`. The interruption test expects `Interrupted` from the product, from `integerDivide` and from `polynomialGcd` once interruption has been requested. The product function is "exact" only in that it checks the 32-bit range and throws `CoefficientOverflow` rather than wrapping. Elsewhere, `dividesByCofactor` catches that exception, so a name stressing the check is clearer. I'm renaming it to `multiplyChecked`, and `dividesExactly` to `dividesOverIntegers`, and not documenting the old names more heavily, because the call sites read better this way.

This file only needs the two call sites switched over. The arguments stay the same: the coefficient spans and a scale of 1. The other callers, the fuzz comments and all the test-suite names but the one holding NormBoundAgreesWithSchoolbook follow the same rename. After the rename, the interruption test should still show that a pending request makes the product throw at once. The agreement tests should still compare the product against schoolbook and transforms, both on results and on refusals.